When a command is queued, the poll check returns early and never reads the line. Bytes the rig sends in that window are ignored, so answers still owed are not collected and a rig that is answering can be taken for silent. The line should still be read and owed answers taken while a command waits, with no query asked until the command has gone.

Today `mayAsk` returns false at once when an exchange is current or `queue_` is not empty. In the second case nothing runs: `startAfreshIfLost`, `look()`, `reader_->mayAsk` and `collectAnswered` are all skipped. A late answer to an earlier query then sits unread while the command waits. Its bytes never count as a sign of life, and it is never matched to what the ledger says is owed. I keep the early return only for `ledger_.current()`. I let the look and the collection happen, and only after that refuse to ask when the queue is not empty.

There is one catch. A late answer read in that window can leave state in `ready_` that describes the rig as it was before the command. The command is about to change that state, so I reset `ready_` before returning false. The header comment should also say that the line is looked at while a command waits. A test should queue a command while an answer is still owed and feed that answer's bytes. Then it should check three things: `mayAsk` returns false, the owed answer is collected, and the rig is not counted as silent.